Reading a font takes its format as an optional pointer, so callers write std::nullopt to ask for detection by name, extension or content, and &SomeFormat to force one. That is two layers of "maybe": an optional that could also hold a null pointer leaves "no format" with two spellings and no clear meaning for the second. Writing a font already takes a plain format pointer. Reading should match it, with a null pointer meaning "work the format out from the file", and every caller and test should use that one form.

Today the tests call ReadFont(path, std::nullopt) to let the format be recognised and ReadFont(path, &RecordsFormat) to name one. So the second parameter is probably a std::optional around a format pointer. WriteFont in the same tests takes &RecordsFormat directly, so the two entry points disagree on how a format is passed. An engaged optional holding nullptr is legal but means nothing sensible. That is the real problem: three states where two are wanted.

I am making the parameter a plain const format pointer, with nullptr meaning detect. I am not going the other way, wrapping WriteFont in an optional as well. A pointer already has a "none" value, and &RecordsFormat call sites compile unchanged. Inside ReadFont the has_value / dereference checks become a null test. The default-argument overloads that take ReadOptions need the same parameter type. Any helper that forwards the format, such as the one behind ReadInMemory(text, &HexFormat, name), probably needs checking so it does not still hand on an optional.

Every test that passes std::nullopt for the format has to pass nullptr instead: code pages, hex, HBF, the bounded-input tests and the format tests. Tests that pass std::nullopt for other things, such as expected baselines, stay as they are. The existing tests already pin the behaviour. A nameless file still throws FormatError under detection but reads when RecordsFormat is forced, and CPI, HBF and hex refusals keep their messages. With nullptr these should pass unchanged, which shows that detection and forcing behave as before.